The device selection dialog's combo box lists bare device paths, and a path alone tells the user little about which device to pick. Each entry should show a descriptive label with the path kept visible in parentheses, so users can recognise the right device.

Right now `DeviceSelectionDialog::addDevicePaths` fills the combo box so that each item's text is exactly the device path, and the test asserts this with `QCOMPARE` against `paths.at(1)`. I want each entry to read as a friendlier description followed by the path in parentheses. The description probably comes from device metadata that differs between systems and may be missing, so the test should not pin its exact wording. The check becomes that the item text ends with "(" + path + ")", which holds whatever precedes it.

The value the dialog reports has to stay the raw path. The same test still expects `pathSelected` to emit `paths.at(0)` after pressing a button, so I will store the path as item data, or map it some other way, and emit that rather than the display text. That keeps callers untouched. Where no description exists, the label should still end with the parenthesised path so the suffix check passes.